Several test files for the command-line tool each carry their own copy of the helper that runs a tool command in-process and captures exit code, stdout and stderr. The copies go by different names (`InProcess`, `RunInProcess`, `Tool`), and one of them skips the test-application setup. Two tests also duplicate the code that launches a 30-second timed recording and waits for the "Ctrl+C stops and saves" message. These copies drift apart and make the tests harder to maintain. Each helper should live once, in the shared test support, with one name and the same behaviour everywhere.

In this file, the anonymous namespace defines `InProcess`. It calls `TestApplication()`, runs `RunVlxTool` with two `std::ostringstream`s, and packs the results into a `TToolRun`. Other test files define the same body as `RunInProcess`, as `Tool`, or as a fixture method `Tool`. The fixture version does not call `TestApplication()`. The signal test here builds a `QProcessEnvironment` without `VORLINA_UNPACED`, starts `VLXTOOL_PROGRAM` with `record --time 30 -o <path>`, and then reads stderr until "Ctrl+C stops and saves" appears or `waitForReadyRead(20000)` gives up. The SIGINT test elsewhere does exactly the same.

The shared support header already holds `RunTool` and `TToolRun`, so it is the natural home for both helpers. I'll add an inline `RunInProcess` there, which means the header needs `vlxtool/VlxTool.h` and `<sstream>`. I'll also add an inline `StartTimedRecording(QProcess&, const std::string& szOut, std::string& szBegun)`. I considered making the recording helper return the text it collected. However, it uses `ASSERT_TRUE` on `waitForStarted`, and gtest fatal assertions only work in void functions, so it has to fill `szBegun` through an out parameter. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure to start stops the test instead of going on to signal a process that never ran. The helper also calls `TestApplication()`, because `QProcess` probably wants the application object to exist.

I'm taking the name `RunInProcess` from the file that already used it, so here `InProcess` becomes `RunInProcess` at each call site. That covers the write-fault test and both calls in the non-UTF-8 names test. The analyze and series tests swap `Tool` for `RunInProcess`. The series fixture's method disappears, so those tests now also get `TestApplication()`. That should be harmless and makes them consistent with the rest. Each file still needs to include the support header, and I should check whether its own `<sstream>` include is still needed.

One edge case is that the new header definitions must not clash with any file-local definition that survives. Every local copy has to go, or that translation unit will see an ambiguous or redefined `RunInProcess`. The waiting loop keeps its exact behaviour. It stops when the marker appears or when no data arrives within 20 seconds. After that, callers check `szBegun` themselves, for example the SIGINT test's search for "recording 3004 samples (30.03 s)".

No new behaviour needs tests. The existing ones are the check: the write-fault test still expects `VLXTOOL_FAILED` and "No space left on device", the signal tests still find the saved run, and the analyze tests still get their exit codes and output. If they all pass unchanged, the shared helpers do what the copies did.